Format codes are passed around as plain ints, and the binary formats have placeholder names such as BinaryA through BinaryE. These names say nothing about what the files contain. Any int can be handed to the flat-format reader or to the name lookup. Reading a reader table or a detection rule therefore means cross-checking numbers against comments.

I want the format codes to be a distinct, type-checked kind. Each binary format should be named after its signature or layout. The stored numeric values must stay exactly as they are, because vanto-cli prints them. The names users see must not change either.

Today the format header declares an unscoped `enum FormatCode : int`, with constants like `kFormatBinaryA` that convert silently to int. The rest of the code ignores the enum. `detectFormat` returns int, `formatName` and `isFlatFormat` take int, and the `Rule`, `Name` and `Reader` tables store `int code`. In this file, `readFlatFormat(int code, ...)` walks `kReaders` and compares `r.code == code`. Nothing stops a caller from passing 11 or a stray count. The reader declarations also carry "// code 3"-style comments, which are the only link in the header between a function and its format.

I'm making it an `enum class FormatCode : int` and keeping every numeric value. A comment on the enum will state that the values are fixed. I'll add a `codeValue` helper for the places that genuinely need the number, such as CLI output, so that the cast is explicit and easy to find. I'm choosing a scoped enum over keeping ints with a typedef because the typedef would still convert implicitly and catch nothing.

The renames follow the signatures in the detection rules, and for CountedBinary the layout: Go2Binary, Header14Binary, BfgBinary, ManBinary and CountedBinary. The reader functions take the same names. In this file, the `Reader` struct field, the `kReaders` entries and the `readFlatFormat` signature move to `FormatCode`, and the `==` comparison works unchanged on the scoped enum. The `withoutPrompt` wrapping stays as it is.

The header changes alongside this. It has to include the format-detect header to get the type. Every other caller of `detectFormat`, `formatName`, `isFlatFormat` and `readFlatFormat` probably needs a look. Any switch or comparison against the old `kFormat*` names will stop compiling, which is the point. Anything that prints or stores a code must go through `codeValue`.

Tests should pin the numeric values of each enumerator, especially 13, 15, 21 and 23. They should check that `formatName` output is unchanged and that `readFlatFormat` still returns false for codes without a reader, such as Sgf or IndexFile.